The canvas painting interface has its own text-face enum, separate from the platform's font faces. That means a font lookup callback has to be wired into every ImGui painter and translated between the two. Canvas text should name the platform font faces directly, so there is one source of truth for faces and no per-painter font plumbing.

Today the painter header defines a TextFace enum with four values: Proportional, Semibold, Italic and Monospace. TextMeasurer::measure and Painter::text take it. The ImGui implementation keeps a FontLookup callback, passed through the ImGuiPainter constructor, that maps a TextFace and size to an ImFont, and it falls back to ImGui::GetFont() when there is no callback. This duplicates the platform fonts layer, and probably the reason an offscreen render test can't easily build a painter is the font callback it would have to supply. I'll drop TextFace, include platform/fonts.h, and use FontFace in both virtual signatures. A free text_font helper can call font_at directly, still falling back to the default font when it returns null.

The constructor loses its FontLookup parameter. Every constructor call site and every TextFace use needs a look. The canvas code's Proportional becomes FontFace::Inter. The test FixedMeasurer and RecordingPainter overrides change signature too. A render test should confirm that canvas text still draws and that colours come out right.